In COBOL, an integer literal written with more digits than its value needs, such as one with many leading zeros, loses those zeros when it is moved into or compared with alphanumeric, national or edited text. COBOL treats such a literal as the digits it was written with, the way a numeric item of that many digits behaves, so `MOVE 00…012 TO NAME` should store the zeros as well. This should hold beyond 31 digits. National text should receive the digits as national characters. A literal of that kind written with a decimal point should be refused, with nothing stored.

Today a COBOL integer literal gets a numeric type, PackedDecimal or FixedPointBinary, whose `digits` probably comes from its value rather than from its spelling. A literal like thirty-two zeros followed by 12 is typed as a two-digit number. When analyzeAssignOperators handles a MOVE of it into an alphanumeric or national item, and when analyzeComparisonOperators compares it with text, the existing conversions work from that numeric type. The leading zeros are gone before any character representation exists. A numeric item declared with that many digits would keep them, so the literal behaves unlike the equivalent item.

My fix is to notice, before the usual conversions run, that the spelling holds more digits than the type records, and to replace the operand with an alphanumeric literal made of exactly those digits. I will collect the digit characters from the literal's spelling, reached through its literal value as an `EE_OstrelLiteralValue` (an unclear name, but that is where the spelling lives). I quote them, copy the text into the storage arena, preset a token, give it an AlphanumericString type of that length, and run it through createLiteralExpression and analyze. This way the MOVE and relation paths that already handle text literals do the padding, truncation, insertion editing and national conversion unchanged. I could instead widen the numeric type to the written digit count. That breaks down past 31 digits, which is exactly the case that matters, and it would still route through numeric-to-text rules, so I prefer the text substitution.

Several limits apply. The rewrite happens only in COBOL, only for a literal with a value, and only when the written digit count exceeds `type->digits`. `MOVE 012 TO NAME`, for instance, qualifies only if its type counts fewer than three digits, and otherwise it keeps today's path. A sign is not a digit, so `-000…12` into AE yields only zeros, with the B insertion giving a space. A '.' or ',' marks places, which covers DECIMAL-POINT IS COMMA. Such a literal is refused by throwing UnexpectedType against the receiver. Non-digit spelling characters are simply skipped.

For MOVE I apply the substitution only when the receiving kind is Class, AlphanumericString, AlphanumericEdited, NationalString or NationalEdited. NumericEdited receivers still expect numeric editing, so I leave them out, and the refusal propagates as the usual "cannot be used here". For relations, the other operand must count as text: the same kinds plus NumericEdited and NationalNumericEdited, and not a figurative constant, so a comparison with SPACES or ZEROS is left alone. I try both slots against the opposite operand. An exception there is turned into refuseRelation(), so the message still names both operands and their categories. I do this after integral promotion and before relationalConversion.

Beyond this file, the header needs the new member declared. The includes for `EE_StorageArena`, `EE_Token` and `<algorithm>` are needed for the arena placement, the token and std::copy. I should still check that the arena's placement new fits a char array and that findOrCreateCharstringTypeDescriptor takes the value pointer I pass, past the opening quote.

The tests should pin down several results. A 34-digit literal moved into an eight-character item stores eight zero characters. A negative one into AE, a new PIC XXBXX item, gives zero, zero, space, zero, zero. The same literal into WIDE gives national zeros, `+0012` into WIDE gives the national digits 0012, and `012` into NAME gives 012 padded with spaces. Literals with points into NAME, WIDE or AE are refused with nothing written. A relation of NAME with such a literal is refused with the message naming NAME as alphanumeric.